Seeking in a live stream (an internet radio station that cannot seek) currently disturbs playback even though the seek fails. The output's buffered audio is dropped, the source may be interrupted, and playback can jump or stall before the error comes back. A seek that the stream cannot honour should be refused at once with the message "this stream cannot seek". Every frame already queued should still play, and the stream should carry on exactly where it was. The player tests should cover this with a fake decoder that can refuse seeks.

Player::Seek currently goes straight into its usual work once it has settled the heard track. It stores the seek, interrupts the decoder's source and flushes the output. Only after that does the decoder learn it cannot seek. For a live stream that is the worst order, because the audio the listener was about to hear is thrown away for nothing. The fix is to ask the decoder up front, through a new SeekRefusal call on base::decoder, whether it would refuse. If it would, Seek returns that error before touching anything. The ffmpeg decoder's answer comes from whether the stream is seekable and whether its source runs ahead. Computing that answer reads nothing and moves nothing.

In these player tests the fakeDecoder has to implement SeekRefusal as well. I'll give trackPlan a seekRefusal string. When it is empty the fake returns no error, otherwise an error carrying that text. The check takes mu_ like the other overrides. Keeping the refusal text in the plan lets a test choose the exact message and check that it passes through Player::Seek unchanged.

The test should pin down that nothing is touched. I use the hand-played output, allow 4800 frames and hear 3000 of them, leaving 1800 still in the output, then seek to 0.2. The result must be a failure whose text is the plan's text. The decoder must have recorded no seeks and its source no interrupts, and playback must not report Buffering. I then allow another 1600 frames and hear up to 6400. The sounding audio has to equal the seed's first 6400 frames exactly, which shows that nothing was skipped or repeated across the refused seek. The test ends with a clean Stop.